The transaction tests only work against a SQLite company in a temporary directory. Now that a company can live in a schema on a PostgreSQL server, these tests should run there too. Where a test does not apply to a server, such as the check of SQLite's journal mode, it should skip with a reason. Two concurrent processes are also too few to show that counters stay distinct and gap-free once writers really contend. We need a heavier case with many processes taking counters at once. That guarantee is what invoice and document numbering relies on.

Right now the Transactions tests assume SQLite. The journal-mode test asks `database->connection()` for `journalMode()`, and that only makes sense on a SQLite connection. The second user in `TwoConnectionsEditingOneRecordNeverOverwrite` registers its alias with `dir.path()`. The counter test hands `dir.path()` to the worker processes. On a server run every one of those paths points at an empty temporary directory instead of the schema under test. The fixture now provides `location`, which is `dir` itself on SQLite and a server schema otherwise. So every place that names where the company lives should use `location`, and the same substitution goes into the edit-conflict and open-table tests.

The journal-mode test is SQLite-specific all the way through. `walIsSafe` and `sqlite3_libversion_number()` have no meaning for a server that keeps its own journal. I'll skip it with `GTEST_SKIP` when `testsupport::onServer()` is true and not try to invent an equivalent. On SQLite it still needs the SQLite connection. `Session::connect` now returns the generic `Connection`, so `database->connection()` probably no longer exposes `journalMode()`. I'll switch the call to `database->sqliteConnection()`. Whether `Database` has that accessor, and what it does when the driver isn't SQLite, still needs a look. The skip keeps the test from reaching it on a server.

The counter test is the real check that the server's transaction-level lock serialises writers the way BEGIN IMMEDIATE does. With two processes a broken lock can easily slip through. I'll factor the spawn-and-collect logic into a helper, `takeCountersInProcesses(location, processes, each)`, that holds its `QProcess` objects in a vector of `unique_ptr` because `QProcess` isn't movable. The existing test becomes a call with 2 × 1000, and a new test runs 8 × 250. That keeps the total at 2000 but creates far more contention. The helper's gtest assertions can't live in a non-void function, so it returns void. Any `ASSERT_` failure inside it only ends the helper. Since the helper is the last statement in each test, that is fine.

I'm also tightening what the helper checks. Before, the lines taken were never counted; only the distinct values were checked. A worker that printed fewer lines and another that printed a duplicate could, in principle, cancel out. So I count every line taken separately and assert that the count equals processes × each. Then I assert that the distinct set has that same size, with the message "a value was taken twice". Finally I check that the minimum is 1 and the maximum is the total, which together with the distinct count rules out gaps. Each worker gets the same generous 300000 ms `waitForFinished` as before. A failing exit code reports the worker's stderr.

Each counter test first resets `NewCounterOut` to 0 through the table, then closes it so the workers don't contend with an open cursor in the test process. I'll duplicate that small setup rather than move it into the helper. It reads clearly and keeps the helper purely about processes.

The worker binary takes its first argument as the alias location. It must accept a server location string as well as a directory. That probably works because it adds the alias and goes through `Session::connect`, which now dispatches on `serverLocationOf`. Still, I should confirm the worker doesn't do anything directory-specific.